A Stop on the robot can be held up by a mode switch that another thread has under way. Today switches and stops are serialised for the whole switch, so a stop waits through the switch's retries, its waits and its second request before IDLE is even sent. A stop should reach the robot promptly, waiting at most for the one request already on the wire. A switch that a stop overtakes should end with an error instead of undoing the stop.

Today ServiceClient::Exchange loops over Service::kAttempts and calls SendRequestAndGetReply for each attempt. Nothing orders attempts from different callers, so one caller's retries have no priority over another's. Above that layer, mode_switch_mutex is held for an entire SwitchMode, which means a Stop queues behind every attempt and wait of a switch in flight. I plan to split the robot-side locking into a short stop_mutex plus a stop_count that lets a switch notice it was overtaken. That only pays off if the stop's IDLE request can also jump ahead of a switch's further attempts on the link. So each attempt in the client has to take a turn from a per-client LinkTurns before sending and give it back afterwards, including when the send throws. The caller passes a CallTurn that marks itself urgent or lets the call be abandoned before an attempt. When an attempt is abandoned, Exchange returns false and Call reports the usual FAULT. Defaulting the CallTurn to {} keeps every existing caller unchanged.

Ordering at the granularity of attempts is deliberate. A request already on the wire cannot be recalled, so the stop may wait for that one and no more. The header comment has to explain this. OperationsRPC::SwitchCtrlMode needs a turn parameter and should build its request directly instead of going through GeneralCall. Tests should pin four things. An urgent call goes ahead of an ordinary call's next attempt. A turn is released after an exception. An abandoned turn returns false without sending. An unstarted client still returns false.